The benchmark reports the station's lockstep rate and median/p99 answer latency only for the in-process station. The new corvane-station command-line program runs the same receiver logic, but nothing measures it. As a result, the program could become noticeably slower than the library through its own I/O, parsing or output, and nobody would see it. The benchmark should also run the one-receiver lockstep cases against the corvane-station program: Client/Sur-Gard, Server/Sur-Gard and Server/SIA-DCS. It should report those rows and judge each one as within 5% of the matching in-process row.

Today the bench's main builds a table of named cases. The lockstep ones are Client/Sur-Gard, Server/Sur-Gard and Server/SIA-DCS. Each returns a Row that is later scored against the floor's rate and latencies through versusFloor. The encrypted SIA-DCS row also gets a special comparison in compareEncrypted, against the plain row, with its own thresholds. That pattern already exists: one row judged against a sibling row rather than the floor. A program-versus-library check fits the same shape.

The program is a separate executable, so the bench has to launch it and drive it over a socket rather than call the simulator in-process. I don't want that process and port plumbing in this file. I'll put it behind a helper, lockstepAgainstProgram, in a links_program header. Here I only add a thin lockstepProgram wrapper that passes mode, protocol and message count. The program's path comes from a CORVANE_STATION_PROGRAM macro, which the build will probably define from the target's output location. So the build setup needs a look too, and the bench must depend on the station target so the binary exists first. The options the program requires are --protocol sur-gard|sia-dcs with --server PORT or --client HOST:PORT. Client mode is only valid for Sur-Gard. That is why there are exactly three program rows and no SIA-DCS client row.

The three rows go right after the encrypted lockstep entry, named like the in-process ones with a "corvane-station" suffix. That way compareProgramRows can pair each with its in-process twin by name. I call it after the per-row floor scoring and before the first and last rows get their floor/after verdicts. That ordering means it sees the filled-in rows. It should probably also leave versusFloor alone for the program rows, or at least not conflict with it. The header comment gains a sentence saying these rows are held within 5% of the in-process station's.

Edge cases: if a program row was filtered out or failed, the comparison should say so rather than crash on a missing twin. Port collisions between runs matter, as does a program that never starts. A test should pin down the pairing and the 5% rule, exactly at the boundary and just beyond it, for rate and for latency. The command-line parsing itself is already covered by its own tests.